The DirectInput layer's sources don't match the project's formatting style. Aggregate initializers, long signatures, switch cases and test tables are wrapped or indented inconsistently. We want the code brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

The data format constants c_dfDIJoystick and c_dfDIMouse2 are split after the fifth field, leaving a lone nullptr on a continuation line. c_dfDIKeyboard fits on one line. The formatter wants an over-long braced initializer to break right after the opening brace, with all six fields on one indented line. Nearby files differ from the same style in their own ways. CreateSystemDevice's parameters are packed differently. The case labels in TestPadAxisDirection sit one level deeper than the switch. In the pad tests, the one-line Dword helper, the alignment of the cases table and the Create call are all laid out differently.

I'm reformatting rather than hand-picking a layout so the whole tree stays stable under the formatter. Every field value, parameter and case body stays exactly as it is, so nothing compiled changes. The existing tests in PadTest should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report nothing.